When a plug-in's embedded web page sits in a host with a click-to-focus window manager, clicking in the page can leave the keyboard with the host, so typing doesn't reach the page. Every click in the page should reliably give the page the keyboard, and a drag begun by that click shouldn't be cut off by a spurious focus loss.

The frame protocol header today carries only load, evaluate, resource and policy traffic from editor to helper, and hello, resource requests, events, results, notices and the end of the web process back. Nothing lets the helper say "the user pressed a button in the page". GTK's plug asks its embedder for the keyboard only while it thinks it lacks it. It learns that from the embedder's XEmbed focus messages. When the host takes X focus for the same click, the focus-out can arrive after the press, so the plug asks for nothing. The fix is for the helper to ask the editor explicitly on every press. I add a helper-to-editor message carrying a click id and the click's time. The editor moves X focus using the server's current time, so the server refuses a host that focuses with the older click time, whichever asks first.

The answer has to be ordered after the editor's own XEmbed focus messages to the page's window. A pipe frame can't guarantee that, so the answer goes through X as a 32-bit client message named by a shared atom string, with data[0] holding the click id. The helper holds back a focus-out while a click waits for its answer.

The race is hard to reproduce, so I also add an editor-to-helper message that delays pointer input by a number of milliseconds. It is for tests only. A test should pin down that a press followed by a late host focus-out still ends with keyboard focus in the page, and that a drag survives.